The application misbehaves at exit. The sample-list icons are kept in a function-level static cache of pixmaps. That cache is destroyed after the application object has gone, and pixmaps are not meant to outlive it, so shutdown can warn or crash. Icons should keep drawing and caching exactly as today while exit stays clean.

Right now sampleIcon builds a 16×16 QPixmap scaled by the device pixel ratio, paints the chosen icon into it, and stores it in a static QHash keyed by the index and the ratio times 100. Static destruction tears that hash down after QApplication is already gone. Pixmaps are tied to the GUI application and the platform backend, so freeing them that late is not allowed. I could leak the cache the way the FreeType library holder is now leaked. I could also clear it from a shutdown hook. Neither is needed here: QImage does not depend on the application object, and it paints and draws just as easily. So I'll switch the cache, the return type and the painting target to QImage in Format_ARGB32_Premultiplied, which is the natural format for filling transparent and painting antialiased shapes onto.

The ratio is still set on the image, so the caller's source rectangle, 14×14 scaled by devicePixelRatio, still maps correctly. The only caller, SampleDelegate::drawEntry, switches from drawPixmap to drawImage, and other callers and the header declaration probably need a look too. The fallback to index 6 for out-of-range indices stays unchanged. A test should check the returned size and ratio at a fractional scale such as 1.5. It should also check that a repeated call hits the cache, and that the program can exit with icons cached without warnings.